Clicking "确认安装" on page 3 of the installer wizard should run the real installation. It should show progress in the log, pause briefly, then install the embedded payload under the folder in 编辑框1 and move on to the tutorial. Failures should be reported while the user stays on the page, and repeat clicks mid-run must not start a second install.

Today `installFiles` takes an `InstallPaths` and a payload `ByteView`. It extracts the archive, deletes it and places the desktop shortcut, and a failed step leaves the archive removed and no shortcut. It knows nothing about the wizard, so the click has nothing to call. I'll declare `installProduct(runtime::Form&)` next to it so the page-3 handler can drive the whole sequence. A forward declaration of `runtime::Form` keeps this header from pulling in the UI.

The 800 ms wait pumps messages, and that opens a re-entrancy hole: a second click during the wait or the install could start another run. The function has to ignore clicks while a run is under way. On failure it writes to the log, shows a message box, stays on the page and makes "确认安装" clickable again. COM must already be initialised for `installFiles`, which the caller's setup still needs checking for.

Tests should cover three cases. A successful run reaches the tutorial. A failing run stays on the page with the button clickable again. A second click during a run is ignored. The shared `visibleWindowCount` helper can probably help check whether new windows appear.